The farm render path only works when names are ordinary. An output name, shared folder, work directory or fraglume path that contains quotes, spaces, `$(...)`, `*`, `%`, a backslash or a leading dash should reach the cluster exactly as given. It should produce the video and never run any text found in a name. Values passed with `--sbatch`, such as a comment with spaces, should arrive intact. Separately, a `--resume` started while the earlier jobs are still queued or running should submit nothing new. It should follow those jobs to the end and finish the output.

The test helper `run` builds one shell line from the words, wrapping each in `quoted`, appends `2>&1`, and hands it to `popen`. It reads until EOF and takes the status from `pclose`. That works for plain commands, but it gives me no process id and no way to act while the command is still going. The test file also routes every argument through my own quoting. A test of odd names would then partly test the test's quoting rather than the farm tool's handling of the words it receives.

I want two new tests. The first renders with names full of shell text and an `--sbatch` value with spaces. The second interrupts a render with Ctrl-C once its jobs are submitted, then resumes while those jobs are still alive. The second needs the interrupt to arrive the way a terminal sends it: SIGINT to the command's process group, at a chosen point in its output. `popen` can't give me that, because the shell sits in between and I don't know the pid. So I replace it with `pipe`, `fork`, `setpgid(0, 0)` in the child, `dup2` of stdout and stderr onto the pipe, and `execvp` of the words unchanged. If exec fails the child calls `_exit(127)`. The parent reads with `read`, retries on EINTR, and waits with `waitpid`. It keeps the existing mapping of signal deaths to 128 plus the signal number. Because the child has its own group, `kill(-group, SIGINT)` hits the farm tool and its children, not the test process.

I add an optional `watchFor` text and an `onSeen` callback. I search the accumulated output, not the last chunk, so the text still matches when it is split across reads. A `seen` flag makes the callback fire only once. An empty `watchFor` starts out seen, so existing callers behave as before. `renderFarm` just forwards both. One caveat: EOF comes only when every holder of the pipe's write end closes it. If the tool leaves background children holding stdout, the read would hang. That probably doesn't happen, since jobs go through the cluster.

The name test checks several things. It decodes 60 frames with audio under the hostile output name, which starts with a dash. It asks `squeue -h -r -t all -o "%j %T %k|%o"` for the jobs whose command ends in the exact path of the `.farm` task or join script. It expects two `fraglume-render COMPLETED night run *` lines and one join line. Finally, `expectNothingRan` checks that no `PWNED` file appears under scratch or in the working directory.

The resume test uses a wrapper fraglume that sleeps while a hold file exists, so the tasks can't finish. It sends SIGINT on "join job " and expects a nonzero status. It resumes and removes the hold once "segments done:" appears. It expects "still queued or running: segments 0-3" and no "render job " in the output. It also expects four task jobs, one join job and 120 frame entries. The wrapper itself is a script, so there I still use `quoted`.

The farm tool probably needs work to pass these tests. It has to build sbatch command lines and scripts without reinterpreting names. It has to keep `%` from being read as an sbatch file pattern, treat a leading dash as a name, and recognise live jobs on resume. That still needs a look in its own source.